The window's pictures and layout are hard-coded in the GUI sources. The control captions, colours, sizes and pictures are scattered across several files. They should come from one description of the form. The sunset, arrow, warning, face and concentric-squares pictures should then be drawn from that shared description rather than kept as separate hand-written functions.

Right now this header declares an ArrowDirection enum and a separate function for each picture: SunsetPicture, ArrowPicture, WarningPicture, FacePicture and ConcentricSquaresPicture. Each takes its own parameters. The window code probably picks which one to call per button. The other GUI files are moving their titles, sizes, colours, fonts and captions into form_layout.h, and the window now builds its controls by looping over FormControls(). So a button's picture should come from its ControlSpec as a value, not from a per-picture call site. I'll replace the family with one RenderPicture(Picture, width, height) that paints the named picture centred in the largest square fitting the box, on a transparent pixmap. SunsetIcon stays as is.

The ArrowDirection enum goes away, so the Picture type in form_layout.h has to carry the directions. Callers of the old functions, including the flag mark, still need a look. Tests should check that non-square sizes give a transparent margin and a square drawing, and that every Picture value renders without being blank.